Resumed lookups of the n-th queue item can go wrong once a rebuild lowers .index and item numbers get handed out again. One case is a number that was deleted before any listing saw it and is later reused below the point the listing already reached. Another is a number the listing had seen, lost and then got back, perhaps more than once. Both the n-th lookup and px_queue_count must always agree with a fresh look at the directory, including for long queues with many deletions followed by growth.

The current rebuild test puts four items, sanitizes so that .head is 2, lists far enough that nth_number(5) is -1, deletes two items, and sanitizes again so that .index drops to "3\n". It then checks that the next two puts get 4 and 5 and that the listing finds them. Every number reused in that test is one the listing had already seen. The nth lookup probably remembers what it has walked so it can resume, so this test never exercises a reused number the listing never had. If a resumed scan treats everything below its high mark as known, it would skip such a number, or count it twice.

I want the test to set up both kinds of reuse. With five items, which probably get 2 to 6 since .head is 2, I delete K3XXXXXX (item 4) before the first listing, so the listing sees only 2, 3, 5 and 6. After the remaining deletes and a sanitize, .index is back to 3. The next put then gets 4, a number the listing never had, and the one after gets 5, a number it had. The lookup has to place both at positions 3 and 4 and report -1 at 5. px_queue_count must report 4. I also delete 5 again, sanitize, and reuse it once more, alone, to check that a number lost twice comes back at position 4 without the count drifting.

The deletes must keep .head at 2 so the positions stay fixed. Whatever structure backs the resumed listing also has to cope with many removals and with growth well past its first size. A listing test that compares against a reference over 1500 items, most of them deleted newest first and then added to, covers that.